In document windows, a date field with no value shows a real date, and saving writes that date back instead of leaving the field empty. Separately, when no document is loaded the whole header area is disabled, so the number box cannot be used to type a document number and open that document. Empty dates should show as blank and stay empty, and the number box should stay usable.

Right now bindField connects a QDateEdit's dateChanged straight to writeField with the ISO string. That means there is no way to show or keep "no date": whatever the widget holds gets written. My plan is to use QDateTimeEdit's special-value mechanism. I set a minimum date of 1900-01-01 and a special value text of a single space, so the minimum shows as an empty box. When the date equals that minimum I write an empty QVariant, not a string. The lambda captures the widget so it compares against its actual minimumDate(). One edge case remains open: a field that really holds a date before 1900 gets clamped. I accept that for these documents. Loading a null date probably needs to set the box to its minimum, and I still need to check the loading side.

updateEditState currently calls setEnabled on m_headerArea as a whole. That disables the number box too, even though typing a number there is how a document gets opened. Instead I enable or disable each bound box in m_boxes by load state and skip null entries. That only works if the number box is not in m_boxes, which I need to confirm. Labels and buttons in the header that are not bound fields stay enabled, which is probably fine. A test should check that with nothing loaded the number box is enabled and the bound boxes are not, and that clearing a date writes a null value.